Several operational gaps in the agent's startup need closing. A large -c session limit can exceed the per-process open-descriptor limit, and the agent only finds out under load. Nothing checks who may write the -T key folder, even though those files decide who manages the host. Making a key with -K leaves no record in the agent's log. The allowed-manager list cannot be reloaded on SIGHUP. An allowed-manager list that exists but is empty still triggers the "any host can register" warning. In ps, the listener, forker, session and worker processes all look alike.

Today AgentMain hands off to the TLS twin when TLS is not built in, then daemonizes, loads the TLS folder, warns about open registration, sets session limits, installs signals, listens and enters MainLoop. Nothing in that sequence looks at RLIMIT_NOFILE. A -c value that needs more descriptors than the soft limit allows only fails later, when accept or socketpair returns an error on a busy host. The open-registration warning tests allowed_managers.count == 0. That conflates "no list was given" with "a list was given and it is currently empty", which an allow file can now be, for example a freshly created one.

For descriptors, I budget 2 * max_sessions + 64. Each session probably holds a connection plus a channel in the listener, and 64 covers logs, the listening sockets and the forker. I first raise the soft limit to the hard limit, because that costs nothing and is usually enough under systemd. Only if the limit is still short, and not RLIM_INFINITY, do I refuse with kUsageStatus. The message names both numbers and points at ulimit -n or LimitNOFILE. If getrlimit itself fails, I let startup continue rather than block it on something I cannot measure. The check runs before DaemonMode so that the message still reaches the operator's terminal on stderr. I do not clamp max_sessions silently, because an operator who asked for -c expects that number or a clear refusal.

For the TLS folder, I call CheckTlsFolderModes with geteuid() before tls_server_load, and I reuse tls_warning for its text. A folder that someone else can write is a reason to stop with kExitTls, not a warning. The open-registration check switches to allowed_managers.restricts, which AddAllowed and the new file loader set whenever any list was supplied. An empty but present allow file then counts as restricting.

MakeAgentKey gets a log_target so that a newly made key leaves an AdminRecord with the folder and the fingerprint. The record is written only when rc == 1, because reusing an existing key changes nothing. Its caller has to pass the target, and that still needs a look. RunTlsTwin takes a string instead of a single option letter, so callers can name long options such as --enroll in its error message; the -T caller becomes "-T".

Reload support goes just after InitSignal. A SIGHUP restart in place may inherit children of the previous image, so I set child_exited to 1 so that the first loop pass reaps them. I call InitReload with the settings and argv, write the pid file, and have WarnUnreachableEntries report entries that can never match, printing them when not daemonized. After ListenSocket I set the process title to "listener", matching the titles the forker, session and worker now set for themselves.

Tests should pin down several behaviours. A low hard limit with a large -c must exit with kUsageStatus and the message, and a limit that is only low in the soft value must be raised quietly. A group- or world-writable -T folder must give kExitTls before any key is loaded. An empty allow file must suppress the open warning. -K must log exactly once on creation and never on reuse. Finally, after a SIGHUP, inherited children must be reaped and the pid file must stay correct.